When the command-line partition search is run without --checkpoint, it ignores the checkpoint path kept in the configuration file. It should use that configured path by default and save any path the search settles on back to the configuration, as the desktop program does, so repeated searches resume consistently.

Right now findPartitions passes a.checkpoint straight to app::PartitionScanCommand. Without the option that is an empty string, so the configured PartiCheckpointPath is never consulted. The Context now carries the loaded app::Config and its app::ConfigDocument, so I can fall back to ctx.config.PartiCheckpointPath when the option is empty. The command takes checkpointPath by reference and probably changes it, so after the search I compare it with the configured value and, if it differs, store it and save.

I only write back when the user did not pass --checkpoint, because an explicit path is a one-off choice and should not overwrite the configuration. I save only when configDoc.HasFileName(), since a run with no configuration file has nowhere to write. A failed save is silently ignored, which matches how other configuration saves behave. Tests should check three things: that the configured path is used when no option is given, that an explicit --checkpoint leaves the configuration untouched, and that a changed path is saved back.